When a margin text is not a number, the printable-area computation falls back to its own hard-coded 12 mm and 15 mm. It should instead use each margin field's designed default. That keeps the area consistent with the values the settings controls know as defaults, including on the path through the settings window.

Today ComputeArea converts the six length texts with MmTextToDevice. Each call gets a literal fallback: 203.2 and 279.4 mm for the paper, 12 for top and bottom, 15 for left and right. Those margin literals duplicate what the control specifications already hold as each field's designed default. If a spec changes, or a field differs from the constant, the area drifts from what the controls treat as the default. So I will take the margin fallbacks from ControlSpec(id).Default for NE_YohakuU, NE_YohakuL, NE_YohakuB and NE_YohakuR, which needs the SettingControls header. The paper cannot do the same, because its designed value is 0, which would leave no area, so it keeps its own fallbacks. The header comment should say so.

A test should pin down that the window's path gives the same result. That path writes the record to a headless form and reads it back through ReadFromForm. The result should match what PrepareForDrawing produces and the expected record, with DifferingFields empty for both.